Three things about the tool's behaviour need fixing. When a port's device cannot be opened, the error tells the user to "set ICBUS_COM77" even when that variable is already set. It should instead say what the variable currently names, and that the device must exist and be usable (group dialout). When `monitor` is stopped with Ctrl-C it exits 0, so scripts cannot tell an interrupt from success. It should exit with the usual signal-based status. Finally, each swipe line starts with a bare run of digits glued to the swipe. It should start with a readable timestamp that carries a zone offset.

Today the `monitor` test drives the loop through a `host.interrupted` predicate, and the loop then returns `kExitOk`. Each swipe is printed as "202402292359" followed directly by the swipe text: no separator, no seconds, no zone. The missing-device message ends with "set ICBUS_COM77 or check that you may use the device (group dialout)". That advice is wrong in the case the test sets up, where ICBUS_COM77 already points at /nonexistent/icbus-tool-test. The engineer reading it needs to see that path named, plus a check that the device exists and may be used.

I am moving interruption onto a stop-signal hook on `Host`. In tests a `CtrlCWhen(predicate)` helper, probably living in tool_fixture.h, stands in for a real Ctrl-C. Being interrupted then maps to `kExitSignalBase + SIGINT` rather than success. The broadcast-check and scan tests use the same hook and exit code, so `monitor` stays consistent with them instead of keeping its own boolean. For the timestamp I want ISO 8601 with an offset, "2024-02-29T23:59:00+00:00", then a space, then the swipe. The `+00:00` in the test probably comes from the fixed `tm` that `host.now` returns carrying no zone offset. How the offset is derived in the real host still needs a look.

The headers also move into cli/ and commands/, so the includes become "cli/run.h" and "commands/catalog.h", plus "tool_fixture.h". The test should pin down four things:
- the exact wording of the missing-device message;
- the SIGINT-based exit code after the swipe is seen or five pauses pass;
- that output begins with the dated swipe line, and the swipe is printed only once however often the terminal repeats it;
- that the port is released, so a following command can open it.

The reason test's advice string has to change the same way. The wording when ICBUS_COM77 is unset still needs checking.